The command-line tool cannot show how a layered SVG drawing splits into layers, so there is no way to check which parts would be kept or left out before using it. Add a `layers` command that takes a FILE and an optional `--json` flag. It should list the layers front first, giving each one's name, kind and bounding box, and saying why any layer is left out. It should refuse a bitmap with a clear error.

The command handler is the main work. It loads the source and rejects anything that is not vector with a "not a drawing" message and a failed exit. It then splits the drawing and measures it at its own size, capped by a 4096 limit, and divides the boxes by the fit factor so they read in the drawing's units. It emits one record per layer carrying "layer", "name", "state" and, only for kept layers, "bounds". A summary record with "kept" comes last. The command also needs an entry in the command table so help and argument parsing know it takes a file. Because the boxes are scaled back, a test can check them against the canvas.

This test file needs a case that runs the real command on a real layered drawing, mumble_small.svg from the drawings corpus. It should pin the exact front-first order and state of all six layers: Shadow-Glows, Sign and Effects are hidden, and Headphones, Headstrap and Circle are kept. It should also check that bounds are present exactly when a layer is kept, and that each box's left edge is at least 0, its width is positive and it ends within the 400-unit canvas, with a small tolerance up to 400.5 for rounding. The summary's kept count should be 3. Finally, running the command on flat.png should exit with code 1 and report "not a drawing", which covers the bitmap case.